Sounds only load when the game runs from the folder that holds its data. Sound paths from the catalogue are opened relative to the current working directory, so launching from anywhere else leaves effects silent. Sound files should be found wherever the game's data actually lives.

Today SoundBank::load takes a path straight from the data files. It checks it with std::filesystem::is_regular_file, because a device or pipe there would block or never end. It then hands the same string to sf::SoundBuffer::loadFromFile under a StderrSilencer. Both calls interpret a relative path against the working directory, which is the root of the bug. The project is moving resource loading onto DataFolder: the ambient music in AudioPlayer and the pictures in EffectsAtlas now go through DataFolder::instance()->resolve. The sound bank should match them instead of growing its own lookup.

I resolve once into a local string and use that one string for both the regular-file check and the load. That way the guard tests exactly the file SFML opens. A missing or non-regular file still returns nullptr, as does an empty buffer. A test should run from a different working directory and confirm the sounds still load. It should also confirm that a bad path still yields nullptr.